When a run is ended from outside, for example by Ctrl-C, SIGTERM, a closed terminal or a broken pipe, lines the log holds and table records still pending are lost. Today only the fatal arithmetic error writes them out first. Whatever ends a run, every line and record already written should reach its file.

Today the log header promises that pending lines are written on closing, on destruction and from the fatal arithmetic error's handler. That works because the engine raises SIGFPE only inside arithmetic, never while a buffer is changing, so it is enough for the base PendingWritesOwner constructor to put each owner on the list. A signal from outside can arrive at any moment, though. It might come in the middle of appending to pending_, of writePending, or of open and close swapping fd_. It might also arrive while the owner is half-built, since the base class constructor runs before Protocol's members exist. So Protocol needs a real constructor that joins the list as its last step. Its destructor, now marked override, leaves the list first. Each mutation of pending_ or fd_ runs inside a BufferUpdate, so a signal waits until the change ends.

I keep the FatalFileError throws outside those scopes. Building the message and throwing should not delay the signal, and throwing from inside one is not needed anyway. DiskTableFile needs the same treatment, and main has to install the handlers, failing at startup if the platform refuses. The header comment should point to fatal_exit_flush.h. Tests should send SIGTERM or SIGINT mid-run and check that every logged line is in the file. They should also confirm that a signal ignored by the caller stays ignored.